The chain logic behind `zoka render` and `zoka animate` is private to the render command. That covers setting up an effect and each `--then` with its values, the selection layer, rendering the chain, choosing the canvas, finding one canvas for a whole range, and wording a module's failure. A Python caller of `zoka.render`, `zoka.chain` or `zoka.animate` needs the same behaviour: the same frames, origins, canvases and error text. It should not need a second copy that drifts. The command line's output and messages must stay exactly as they are.

Today this file owns the whole chain. Its `PreparedEffect` holds a vector of `Stage`s (an effect entry plus its instance) along with the input, its info, the background and a `failure` string. `SetUpStage` finds, instantiates and applies values to one effect. `SetUpStages` does this for the first effect and for each `then` entry, then checks that the first effect's second param is a layer before calling `SetSelection`, and then runs `SequenceSetup` on every stage. `RenderChain` feeds each stage's output to the next and sums the origins. `CanvasOf` picks the rectangle from the `CanvasChoice`. `ChainAreas` and `WholeRangeCanvas` union every frame's area, 4096 times at a time, and refuse a canvas beyond `SizeAllowed`. `NoteFailure` and `MessageLine` turn a module error into a single line.

None of this depends on the command line except through `RenderFiles` and `prepared.input`. So the need is plain: a Python binding has to reach the same code. Duplicating it would let the two diverge in origins, canvas choice or the wording of errors, and those are exactly the things a user compares.

I'll move the chain into a shared place. That means a base type holding the stages and the failure text, which `PreparedEffect` derives from. `PreparedEffect` keeps only what is specific to files here: `input`, `inputFrame`, `inputInfo` and `background`. The shared routines take the input image as an explicit argument rather than reading `prepared.input`, because a Python caller holds its own layer. `CanvasChosen` takes the canvas string instead of `RenderFiles`. The time of frame n becomes a shared function taking an optional start, and the local `FrameTime` just adapts `Animation` to it. `RenderOne` asks for a placed frame in one call and copies its code, message and canvas into `Written`. The allocation-failure and poll-cancel hooks have to travel into that call, and they must still be reset afterwards.

The edge cases are where copies would drift.
- A stage's error must still name the stage that failed, not the chain.
- A cancelled render and an empty message each keep their own wording, with "(code N)" after it.
- Origins are summed across stages, and `inputIsDraft` is set after the first stage.
- `ChainAreas` groups each later stage's times by the size the stage before gave, one layer per size.
- An effect without a selection layer is refused as a usage error.

`WholeRangeCanvas` now builds the full list of times before handing it over. Whether the shared routine still works in blocks, so a million frames' areas are not held at once, needs a look. `Finish` leaves this file too, so its callers must still find `SequenceSetdown` and `GlobalSetdown` through the shared header. The `<map>` include goes away with `ChainAreas`. Stderr messages keep their "zoka: " prefix, while the stored failure text stays without it for the binding to reuse.

Alongside this, `ShowParams` splits so that its JSON half can be called on its own and release its instance with `GlobalSetdown`. That is probably for `zoka.params`. The site builder gains a notebook page whose renders should match the binding. Those changes sit in other files, but they rest on this extraction behaving identically.

Tests should pin the command line down byte for byte:
- `render` and `animate` with and without `--then`, under each `--canvas` kind (grown, input, explicit, and the default whole-range canvas), with `--downsample`.
- Exit codes and error lines for a failing stage, a cancel at poll, a failed allocation, a selection given to an effect without a layer, and a whole-range canvas that is too large.
- Parity: a Python render of the same effect, chain and settings should give the same pixels and origin as `zoka render`.